On a high-DPI screen, or when the app runs with QT_SCALE_FACTOR above 1, pictures drawn on a board panel land in the wrong place and at the wrong size. This affects the row markers and the key tiles. They are offset and enlarged, and the error grows with the pixel ratio. At a ratio of 1 they look right. Panel pictures should fill exactly the device pixels their place covers, at any pixel ratio and any board scale. This matters because the board has to look correct on scaled and HiDPI displays, not only at 1×.

In paintDrawing, a picture is resampled to the device pixels its target covers and then drawn unstretched with the transform reset. To find those pixels, the code multiplies the painter's combinedTransform by a scale of devicePixelRatio. On a painter opened on a high-DPI device, though, the combined transform probably already includes the device's pixel ratio along with the panel's scale. The ratio therefore gets applied twice. The device rect comes out too large and too far from the origin, and the image is scaled to that wrong size. At ratio 1 the extra factor is harmless, which would explain why nobody noticed.

My fix is to map the target with combinedTransform alone, so the ratio is counted once. For the unstretched draw I still need a ratio to set on the resampled image and to divide the position by. Reading devicePixelRatio off the device is an option, but taking it from the transform itself is more consistent. After save() and resetTransform(), whatever is left in combinedTransform should be the device's ratio, so I read its m11. That keeps the position and the image's pixel ratio in agreement with the mapping I just used, whatever the painter's origin turns out to hold. The early return on an empty device rect stays as it is. I should also look at the other branches, such as text, to see whether they do similar manual ratio math.

The test should render a PaintPanel into a QImage that carries a device pixel ratio. Cases should cover ratio 1, ratio 2, and a fractional ratio with a scaled board, so both factors are exercised together. The check is that the top-left and bottom-right corners and centre of the expected aligned device rect are the picture's colour and that the pixels just outside it are background black. That pins the place, the size, and the absence of a doubled ratio.